Probing a file currently hands whatever path it is given straight to ffprobe. If that path is a FIFO, a device, a link to a device or a folder, the probe can stall or return nonsense instead of refusing cleanly. The probe should answer "not a regular file" for such paths without starting ffprobe at all. Separately, the probe should report whether an MP3 source carries a gapless header in its first frame. A trim can then be rejected when the written MP3 has lost that header, because players read encoder delay and padding from that frame only.

Right now probeMedia builds the ffprobe arguments and calls runTool on the path without checking it. A named pipe that nobody writes to, or something like /dev/zero, gives ffprobe input that may never end. The run then depends on cancellation or on the tool runner's stall handling to stop. A folder or a link to a device is just as wrong. The tool runner now offers inputRefusal, which returns "not a regular file" when the path exists but QFileInfo does not see it as a file. I call it first in probeMedia, put its message into info.error and return, so ffprobe never starts. A path that does not exist still goes to ffprobe, which keeps its current error reporting. I considered checking this in runTool, but runTool does not know which argument is the input, so the probe is the right place. Moving the declaration of MediaInfo above the early return, and the runTool call below it, is all the reordering that needs.

For the gapless flag, verify in the trim engine now compares source.gaplessHeader with written.gaplessHeader when the written formatName is mp3, so the probe has to fill that field. ffprobe's JSON does not tell me whether the Xing/Info/LAME frame comes first, so I ask ContainerCheck::mp3Layout(path, false) and take taggedFirst. I only do this when parsing succeeded and both the codec and the format name are mp3, which leaves other containers carrying MP3 audio alone. That means I now keep the parsed result in info and set the flag before returning it, instead of returning parseProbeOutput directly.

The argument list and the continuation line in parseProbeOutput are only reformatted. Their content does not change.

The tests should pin down a few cases. A FIFO, /dev/zero, a link to /dev/zero and a folder must each give the error "not a regular file", and the counting wrappers must record no ffprobe run. A real file must probe cleanly. It is also worth having an MP3 case where the source has the header and the written file drops or moves it, so that verify reports the lost gapless header and the original is kept.